Giving the notebook an invalid file name currently throws an exception. Callers have to catch it, and the rest of the notebook API already reports failure through result values, so the throw stands out. Naming a notebook, and creating a new notebook from a path, should return a failure that carries the reason ("… is not a valid notebook name") and leave the notebook unchanged.

A related problem is that code holding raw note pointers can keep them after deletes, closes or reloads free those notes. There should be a guarded way to refer to a note by its identifier that turns null once the note is gone.

Today setFileName strips the menu "&" from the file name, makes a relative path absolute and checks the name. If IsValidNotebookName rejects the truncated name, or the name part is empty, it throws core::Error. NewNotebook calls setFileName and then AddRootNote with no error handling, so the exception passes straight to whoever called NewNotebook. Save and the other operations here already return core::Result<>, so I want naming to follow the same pattern. That means this file no longer needs the core/Error.h include.

I plan to make setFileName return core::Result<>. The empty-path branch, which clears the file name and the collection folder, returns success. The success path returns success after creating the folder. The invalid case returns a core::Failure: the first part is the user-facing text "\"%1\" is not a valid notebook name", and the second is that same text prefixed with "setFileName(path): " so logs show where it came from. The check still runs before m_fileName or CollectionDir is assigned, so a refused name changes nothing. NewNotebook forwards a failed result and adds the root note only on success. It never checked a return value from AddRootNote; the header is changing that to void anyway. I will not keep the throw and add a try/catch wrapper, because that would leave two ways to report errors.

Separately, notes get freed by DeleteNote, Close, Clear, Load and scripts, and a raw TNote* from GetNoteByID goes stale when that happens. I am adding NoteRef(ID), which wraps GetNoteByID in a core::ObjectRef<TNote>. It is null at once for an unknown ID and becomes null when the note is freed. The header documents that GetNoteByID is for immediate use only. Add probably returns the new identifier now, because the tests wrap its result in NoteRef.

Every caller of setFileName and NewNotebook, and every code that caught core::Error from them, still needs a look so that each one checks the result. Tests should cover names such as "..ntb", ".ntb" and a control character: the call fails, the message ends with "\" is not a valid notebook name", and FileName stays empty. Tests that held note pointers move to NoteRef, and GetNoteByID is compared against the ref's get().